`zpm random sid|fm` can only write the random patches into a .syx file. In the window, "Create && Save to SID" and "Create && Save to FM" send them straight into the synthesizer, but from the command line that takes a second step. I want `zpm random` to take `--send` as the alternative to `--output FILE`, with exactly one of the two required. It should send the same patches, carrying the device's own ID, using the usual device options. Both kinds of run should print what was made. A refused bank or refused FM voices should end in a clear error.

Today `RunRandom` builds a `CommandLine` with seed, bank, first, count, output, device-id and set. It parses the run and the optional `--device-id`, which defaults to 0. It then requires `--output`. Inside one try block it validates the run, builds the SID or FM `RangeGrid`, applies each `--set`, and creates the file bytes. A `RandomSettingError` from that block becomes a `UsageError`. Then it writes the file and returns, printing nothing. There is no way to reach a device, even though the window already does exactly that for the same runs.

The sending logic should not be written a second time. The new random_send header is meant to be shared by the window and `zpm random --send`, each over its own transfer host. `SendSidRandomRun` takes a link, a host, the run, the grid and `delayMs`. `SendFmRandomRun` takes the same but `ackTimeoutMs`. Both return a `TRandomSendReport`. On the CLI side I open a `TDeviceSession` from the parsed line. It gives me `Link()`, `Host()` and `Settings()`, and I pass the matching timing setting to the matching function. Device options join the command line through `AddDeviceOptions(line, true)`. I drop the local `device-id` option registration because the parse below still reads `line.Value("device-id")`. That only works if the shared device options supply that option, so I need to confirm what the `true` argument enables. For a send I overwrite `run.DeviceId` with `settings.deviceId`, so the patches carry the ID of the device they go to.

The grid has to outlive the try block now, so I build it before the block. Only validation and the `--set` edits stay inside, where their errors still become usage errors. Creating the file bytes moves into the output branch. `--output` and `--send` are mutually exclusive, and one of them is required. I check `send == line.IsSet("output")` and throw a `UsageError` saying to give exactly one. The check comes before any device is opened, so a wrong command line never touches MIDI. The usage string and description need updating to show `(--output FILE | --send)` and the device options.

For reporting, `RandomRunSummary(run, made)` is what the window's status also uses. It can say how many patches past slot 128 were not made. The file run prints it with `RandomRunLength(run)`, and the send run prints it with `report.sent`. The summary is printed before any error, so a partial run still says what reached the device. If `report.bankRefused`, meaning the bank is missing or the single-PatchCart question was answered No, I throw a `ZpmError` saying no patch was sent and pointing at `--yes`. For FM, `FmRefusalText` returns text when voices were refused, and I throw that as a `ZpmError`. These are device outcomes rather than usage mistakes, hence `ZpmError` and not `UsageError`. `cancelled` is not surfaced separately here, which is probably fine since the CLI host likely never cancels, but it is worth a look.

One ordering edge: `ValidateRandomRun` runs after the exclusivity check, so a bad count with both flags reports the flag problem first. That is acceptable. A `--set` parse error still surfaces before any session is opened.

Tests should cover several things. Both flags, and neither flag, each give the usage error. `--output` still writes bytes identical to before and now prints the summary. `--send` against the simulator delivers the same patches the file run writes, with the session's device ID substituted. A missing SID bank prints the summary with zero sent and exits with the "No patch was sent" error. An FM run into a refusing bank ends with the refusal text.